When a streamed station is opened from the window thread, the open blocks the UI for up to MaxWaitMilliseconds while waiting for the reader to answer, and no events are delivered meanwhile. A slow station then freezes the interface for the whole wait. The wait should keep the window thread responsive.

AsyncReaderOpen starts the asynchronous open and then calls Reader.Event->WaitFor(Reader.MaxWaitMilliseconds, ...) until Reader.status becomes nonzero. Called from the window thread through HasAudio or a format getter, that is one plain block for the full timeout. The header documentation now promises that these waits pump the dispatcher at least every 20 ms. I will route the wait through WaitPumping from AuEvents.h. It takes the total budget and a callback that waits a slice of milliseconds and reports whether the condition holds. My callback waits on the same event for the slice and returns status != 0. This keeps the existing event and predicate, so off the window thread the behaviour should stay a plain wait, probably.

After the wait, the code still checks status against WMT_OPENED. A zero status still means the station never answered and leads to ReleaseAfterFailedOpen. Reentrancy is the risk. Handlers run during the pump could touch this input, and AuEvents.h is meant to say what a handler may do meanwhile. A test should show the window thread still delivering posted events while a station stays silent, and "Can't Connect" still raised at the timeout.